The user-editing logic has its own private set of prompt types: its own answer, icon and button enums, a Prompt struct and a separate input call. The rest of the program already uses shared message and input boxes. The user editor should ask its questions through those same shared boxes, so there is one dialog model and tests script it the same way.

Today this file builds refusals as a local Prompt with Icon::Exclamation, Buttons::Ok, a default of Answer::Ok and systemModal false. The title defaults to kAppTitle, which the users header defines. tooLong wraps refusal with a field-specific text. Once the header drops Prompt and has UserPrompts inherit MessageBoxes and InputBoxes, these helpers have to return the shared Message type. I'll build it with titledMessage, which probably fills in the application title, and pass MessageIcon::Exclamation and MessageButtons::OK.

A default argument of kAppTitle no longer makes sense because the shared header owns the title. So I'll split refusal into two overloads. The one-argument version uses titledMessage. The captioned version sets message.caption afterwards, which the "Username in use" refusal still needs. The callers also have to change. The save checks and the copy flow switch to titledMessage with kSecondButton where the old default was Answer::No. Input calls become show(InputRequest{...}). The delete warning's old systemModal flag needs a comment, since Qt has no system-modal box. In the tests, Answer::Ok becomes Answer::OK, and they should pin down buttons, icon and the default button index of 2.